When a docking run saves a directory but never learns the back end's id for it, a later decision in the same run can mistake that directory for someone else's. The clearest case is an earlier journal note that has no id and is matched by name against the directory page. A directory this run just saved for another item under the same name can count as the leftover one and be handed to the wrong supplier directory. Only a directory that truly belongs to an item should stand for it, so that skipping never points at another item's directory.

Today `DockingDecisions` keeps the directory page itself, in `holdings_` and `holdings_read_`. `earlier()` matches an entry that has no `backend_id` by name. It keeps the candidates that `journal_->claimed_by_other` does not give to another item and that are not in the entry's `before_ids`. If exactly one remains, that becomes the id. The run's own saves are tracked separately in the run steps, through `made_ids_`, `before_save_` and `save_pictured_`. `earlier()` never sees that state. A save whose id went unlearnt probably leaves only an id-less note in the journal, so `claimed_by_other` cannot exclude it. If another item of the same name was saved earlier in the run, its directory is new since this entry's save. It then passes as this entry's directory, or it adds a second candidate and makes the match undecided.

I want one object that holds both the page and the run's saves since that page was read, so that every decision reads from the same picture. `DockingDecisions` will own a `BackendPicture` built from the journal. The page accessors stay, but they become thin wrappers over it. `earlier()` adds a third exclusion, `of_another_save`, for a candidate that may be a directory this run saved for another item under this name. I could instead pass `made_ids_` into `earlier()`. That only covers ids that were learned, and the unlearnt saves are exactly the case that matters. The run steps move onto the same picture. They re-read the page before a save whose name is still "blurred" by an earlier unlearnt save, and they record settled ids in the journal. A name match found by `earlier()` is also written back into the journal, so later runs need not match by name again.

An entry without `before_ids` still follows the older-journal path. Tests should cover two items of one name saved in a run, where the first save's id is never read. An earlier id-less note for a third supplier directory must not take the first save's directory. When that directory is the only candidate, the result should be no match.